Production report records do not say which production job set up the station that made each chip. On a line where one saved job runs on several stations, an auditor reading the CSV or JSON Lines report cannot tell which job's settings were in force, or whether the job file matched the one that was approved. Each record should name the job's product and carry the CRC-32 of the job file, in both formats. Both fields stay empty when no job is in force, so existing reports stay readable with two extra trailing columns.

Today FormatRecord writes 13 fields: time through good_count. CsvHeader matches, and the JSON object ends at good_count. The image CRC goes through a file-local Hex8 helper that prints eight uppercase hex digits. ProductionRecord gains jobProduct and an optional jobCrc32. The station fills them in OpenReport only while JobInForce() holds. The formatter has to emit them as two more fields, job_product and job_crc32, at the end of the CSV header, the CSV row and the JSON object.

The job CRC should look exactly like the image CRC. Rather than keep a private Hex8 and risk a second formatter drifting from it, I am replacing it with a public Crc32Text declared next to Crc32 in the header. Both CRCs then go through the same helper, and other code that shows a job's CRC can probably use it too. An absent CRC becomes an empty string, as image_crc32 already does. Appending the columns at the end rather than inserting them keeps every existing field index the same, so readers keyed on position, such as serial at 5 and result at 8, still work.

The edge case that bites is the empty last field. With no job, the CSV line ends in ",," and a reader that splits with getline on commas drops the trailing empty field, so it counts 14 and not 15. The tests that split rows therefore need a comma appended before splitting, and their expected counts change from 13 to 15. A test that took the last field as good_count has to index field 12 instead. Tests should pin down the new header text, 15 fields per CSV row, and JSON job_crc32 as zero-padded uppercase ("0000ABCD" for 0xABCD). They should also check that a non-ASCII product name survives JSON, and that a job run across a gang puts the product on every record.